The expense reports hold the user's whole work table in memory and look up each firm's name in the database once for every detail row. For a year of a large office, that costs too much memory and repeats the same lookups page after page. The reports should read their rows a page at a time and ask for each firm's name only once per preparation.

GiderRaporlari holds a Dataset reference, ds_, and its band callbacks read GIDERTURU, TUTAR, KDVTUTAR, TOPLAMTUTAR, ADRESID and BELGETURU from that dataset's current record. That ties the layout to one dataset holding every row. The paging row source, SayfaliSatirlar, fetches pages of rows in order. If the layout reads through rapor.rows() instead of ds_, the caller can hand it the paged source with rapor.setRows(). So I drop ds_, read values through RowSource::value() with toString, value<Money>, toLongLong and toInt, and say in the header that the constructor's dataset can be replaced. The constructor still takes the Dataset so callers keep compiling. Whether it should still give the report its initial rows needs a look.

The detail band calls FirmaAdiGetir for every row, and the same firms repeat all year. I add a firmaAdi() member that caches names in a QHash keyed by firm id. The cache is cleared in the report's beforePrint, so a print from the preview prepares again and asks again. Ids of zero or less still print "-" and never reach the cache. A test should check that the totals match the unpaged run with a small sayfaBoyu and that each firm is queried only once.